When a change request is sent and no answer comes back, the app reports a plain failure even though the service may have applied it, and the user retries something that may already be done. The avatar upload runs outside the shared change handling, so it gets none of its one-at-a-time and session rules. A form can report success while showing values other than the ones the service saved. A request refused for an expired session is sent again after any login, even one to a different account. Each outcome the user hears should match what actually happened, for the right account.

Today QSNChange sends one request per key and session. The same values confirmed again join the request that is already out, and other values are refused with kBusy. When the answer says the service no longer knows the session, and loginAgain is set while the user is still with it, sendAfterLogin drops the dead session and sends the request again after the next login. A failed answer goes straight to the caller as Result::Failed, even when the error is marked outcomeUnknown, meaning the request left and nothing came back. That is the first gap: the user is told it failed and may confirm it again, while the service may already hold it.

I will not retry on an unknown outcome. That could apply a follow or a password change twice. Reporting the failure as is also stays wrong. So I am adding an optional ReadBack to Order: a URL and parameters for a read of what the service holds now, plus a judgement that returns true, false, or nothing when the reply cannot tell. answer() enters the read-back only when all of these hold: the outcome is a failure with outcomeUnknown, the order has a read-back, one is not already running (m_readingBack), and the session is still the one that sent it. During the read-back the request stays out, so a second confirmation still waits instead of firing. The Outcome gains a readBack flag so the caller can tell that a result came from a reading. A reading of "not taken" ends as an ordinary failure with kNotTaken, so it no longer counts as unknown.

Login-again has to follow the account, not the token. A session token changes with every login, so comparing tokens would never match after a login. I am storing m_uid, taken from accountNow() at construction, next to m_session. sendAfterLogin will take the refusal outcome. If the new login is a different account, the request ends quietly through orphan(), as answered for another session, instead of going out under someone else's name. The header comments on loginAgain and on the class need to say this.

Forms get a shown callback that reads what the form displays now, in the same shape as values. On success, if the form shows something other than what was set, the user hears kSetEarlier. join() must carry shown over, as it does left. Requests with a file go as a multipart form built in one piece through QSNHttp::multipartForm and QSNHttp::send with the caller's parameters alone. A multipart body of Qt's own would probably go out again by itself, which is exactly what a change must not do. That lets the avatar upload in the personal settings controller, and the scan-code login, move onto QSNChange with a key and a wait. The avatar upload uses the JPEG bytes as its values.

showWait() also needs to drop its old wait watches before showing the wait again. Otherwise, when a join shows the same request's wait again, the old watch could take the replaced wait for the user leaving.

Tests should pin these down:
- An unknown outcome with a read-back ends as taken with readBack set, or as kNotTaken, and never as an unknown failure.
- A read-back whose judgement returns nothing leaves the unknown failure in place.
- A confirmation with other values during the read-back still hears kBusy.
- No read-back starts once the session has changed.
- A session refusal followed by a login of another account ends without a message or a resend, and the same account gets the resend.
- A file form goes out exactly once.
- A form whose fields changed gets kSetEarlier on success.
- A joined wait is not reported as left.